The engine prints a bare "err no" line when a device cannot be opened, and every test and the console tool has to switch that off with an option. The bare errno output should go away entirely so callers stop configuring it, and the destination guard should sit with the device code rather than under media.

This file is a test fixture, PhotoCarve, that carves a small JPEG image with plain carving mechanics. It sets options.clearPause to zero, supplies a walkerFor that returns no walker, and turns off printOpenErrno. That flag exists only so tests and the console host can suppress the raw errno line. Once the engine no longer prints that line, the field is gone from EngineOptions, and this assignment would no longer compile. I delete it rather than keep a dead flag around. The test still checks the carving mechanics, and the other settings stay as they are.

DestinationGuard moves from media to device, next to DeviceErrors and MountInfo. So this include switches to device/DestinationGuard.h, and nothing else in the fixture changes for it. The other harnesses that set printOpenErrno need the same edit, and so does the CLI's runSearch. Since no suppression switch is left, it is worth checking that open failures still reach the host's error reporting. That path probably runs through DeviceErrors.